Opening a question bank stamps the file and loads the questions in parallel. If the file is written during that window, the stamp may describe one version and the loaded list another. The next save then fails to see that the file changed on disk and may overwrite someone else's edit. Opening should never produce a stamp that hides a real change.

Today LoadStamped starts common::StampFile on its own thread with std::async and calls LoadQuestionFile on the calling thread. It then pairs the two results. The comment claims that a change made meanwhile shows up at save time. That only holds if the write lands after the stamp reads. If the stamp sees the new content and LoadQuestionFile sees the old, the stamp matches disk while List is stale. The next save would then silently overwrite that write. I want to keep the single-read speed in the common case. So I take fs::last_write_time before starting the parallel work and again after both readings. If the error_code from either call is set, or the time moved, I redo the work sequentially: stamp first, then reset the list to a fresh TQuestionList and load again. In that order any later write is newer than the stamp and is caught at save.

The reset matters because LoadQuestionFile leaves the list as it was when it fails. Without it, a failed reload would keep half-trusted data. Timestamp granularity could miss a write within one tick. That is a limitation rather than something I should claim is solved. A test should pin down that a stable file still gives a stamp that equals a fresh stamp and the expected questions. It should also cover a missing file, where the error path still runs the sequential reload. Simulating a mid-read write is probably hard to make deterministic.